Changing the zoom or re-centring the map should tell the server what part of the map the client now shows. Toggling Options → Zoom, pressing keypad 5 with keyboard movement enabled, and using the Screen Center command all change or re-assert the visible area. Each one, while logged in, should send the server one view message with the new origin and size in tiles, so map updates match what is on screen. When not logged in, zoom should still switch the tile size but send nothing. I want an end-to-end test that pins this down, wrap-around included.

The end-to-end typing tests already drive the game form through real menu triggers and key clicks and check the client frames sent to a fake server. They cover typing and disconnecting, but nothing covers the view message ('M') that zoom, keypad 5 and Screen Center should produce. The origin maths has awkward rounding and wraps at the map edge, so this is easy to break without noticing. I am adding one test that builds a known state and checks the exact bytes. I still need to look at the zoom handler and the centring code to confirm each path sends the frame.

The setup: a 150 by 150 world, player at (7, 7), tile size 32, zoom checked, and the map widget resized to 320 by 176. Zooming out should give tile size 16 and a 20 by 11 view. The origin wraps around the map, so the frame carries 146 and 0. The y value comes from 150.5 rounding to 150, which wraps to 0, and I note that in a comment because it is the subtle part. Zooming back in should give tile size 32, a 10 by 6 view (5.5 rounds up to 6) and origin (1, 3). Keypad 5 with keyboard movement on, and then Screen Center, should each resend that same frame. So I expect four frames in order, every byte offset by 5 as the protocol needs, and OriginX and OriginY left at 1 and 3.

Last, I set the status bar's second panel to "Not Logged In" and trigger zoom once more. The tile size must still change to 16, but no frame may be sent. This checks that the logged-in gate applies to the message only, not to the local zoom. Going through the real menu actions rather than calling handlers directly keeps the test honest about the wiring.